Two places decide whether a footprint without a courtyard carries copper, meaning a pad or a drawing on a signal layer. One is the app's extent logic and the other is the io placement-shape marking, and each keeps its own copy of the rule. If either copy changes, the two will disagree about what counts as artwork. I want one shared definition in hostpcb that both places use.

Right now ExtentOf marks a component as artwork when it has no courtyard and none of its children is a Pad or sits on a signal layer. MarkPlacementShape in io computes its copper flag with the same predicate written out a second time. Both encode one idea: a footprint with no copper is a logo or text that KiCad's checks skip. Keeping that idea in two lambdas invites drift. I'll add HasCopper next to HasExtent in hostpcb, since that header already holds the placement-shape predicates, and have both callers use it. The alternative of keeping a helper local to this file wouldn't help io.

The rule itself stays the same. It is an any_of over Children() matching Pad kind or IsSignalLayer, so a component with no children still has no copper and, without a courtyard, is artwork. This file needs the hostpcb/PlacementShape.h include. A test should pin the cases: pad only, signal-layer drawing only, silkscreen only, and a footprint with no children, checking that ExtentOf's artwork flag and MarkPlacementShape agree on each.